The test fleet agent publishes its retained info and "online" availability right after starting its connection, whether or not the broker has accepted it yet. Tests that build a connection which connects late or reconnects cannot use the agent. Those that use it can also race, since nothing ensures the broker already holds the agent's availability when the test starts issuing fleet commands. The agent should announce itself on every connection. It should be buildable over any connection, not only the in-process broker. When built over the broker, it should be ready and visibly online once constructed.

Right now the FleetAgent constructor connects to the FakeBroker with a will of "offline" on its availability topic and starts the connection with only a message handler. It subscribes to cmd/+ and then publishes the info JSON and "online", both retained, straight away. That announcement happens once, at construction, with no regard to whether the connection is actually up. Any connection that becomes connected later, or reconnects, never re-announces. A test also has no way to know that the broker's retained availability is already in place.

I'll move the two retained publishes into a connected handler, so they go out each time the connection comes up. To let tests supply their own connection, the primary constructor takes a factory, a std::function that turns an MqttWill into a unique_ptr<MqttConnection>. The existing FakeBroker constructor delegates to it with a lambda around broker.connect, which keeps current call sites unchanged. I considered simply sleeping or polling the broker's retained store. Watching our own availability come back is more honest: it proves the broker routed and holds it.

For that, the agent also subscribes to its own availability topic. In take, a message on that topic sets m_isOnline to whether the payload is "online" and notifies a condition variable, then returns before command parsing. An "offline" payload clears the flag, so a later wait would block again. waitOnline waits up to 10 seconds under m_mutex and returns whether it came online. The broker constructor calls it, but ignores the result. A custom-connection test has to call waitOnline itself and should check the return value. The subscription to availability happens after start. I'm relying on the retained message or the later publish reaching us either way, and that ordering against the connected callback probably needs a look in the fake connection's semantics.

Tests should pin down three things. A broker-built agent is online and its info is retained by the time construction returns. A connection that connects only after start still gets info and "online" published, and waitOnline then returns true. Commands on cmd/VERB still get answered, and an availability message is never mistaken for a command.